Copying and moving onto some file systems goes wrong today. A move between two file systems or mounts, including a bind mount of the same disk, has no way through at all. On FAT, exFAT, NTFS or network shares, a copy's content may not yet be on the disk when it takes its real name. A source on FUSE can look changed since planning only because its inode number moved. Failures are also reported with bare EAGAIN or EINVAL, which tell the user nothing. Copies and moves should work on these file systems with the same promises, and failures should say what happened.

Today `copyRegularFile` always tries `O_TMPFILE` first and falls back to a hidden named temporary only when the open fails with one of a few errno values. `placeHeld` then tries `RENAME_NOREPLACE`, `RENAME_EXCHANGE` or `linkat`, and takes another route when it gets EINVAL or ENOSYS. The placing code sits in this file as private helpers: `renameAt`, `TemporaryName`, `takenReason`, `OldVersion`, `keepDisplaced`, `exchangeIn` and `placeHeld`. A source that grows or shrinks during a copy fails with `kSourceChanged`, which is just EAGAIN. A FIFO or device fails with EINVAL. The planned source stamp is compared with `sameFileAs`, which trusts inode numbers.

The file systems this now has to serve break several of those assumptions. On FAT, NTFS and shares the named temporary is the normal path, not a rare fallback. Those file systems promise no ordering of data before a rename, so I fsync the named temporary before it takes its name. Unnamed content keeps skipping fsync, because the ext4 reasoning in the header still holds for it. Probing once per run what the destination can do is cheaper and clearer than failing into each fallback on every file. So `CopyOptions` gets a pointer to the destination's capabilities and another to the source's. `openNewContent` gets an `unnamed` flag and skips `O_TMPFILE` when the capabilities say there are no unnamed files. When the pointer is null, every means is still tried in turn as before.

The placing logic needs those capabilities too, and the move and delete paths elsewhere need the same rename, exchange and temporary-name handling. I move it into its own placement module rather than growing this file. `placeHeld` takes the capabilities there, and `takenReason`, `TemporaryName` and `OldVersion` come back in through `placement::`. The link-as-new step for unnamed content becomes `linkUnnamedAsNew`, only so that `copyRegularFile` reads more plainly. It keeps its close-then-unlink on a late write error.

The error codes get proper names. `kChangedWhileCopied` replaces the EAGAIN alias and `kNoLongerAFile` replaces EINVAL for a FIFO, device or socket, so the failure text says what happened. The source stamp check goes through `sameFileOn` with the source's capabilities, so that on FUSE the inode is not held against a file that is otherwise unchanged.

For moves across file systems, `moveIfUnchanged` will report `kMoveAcrossFileSystems`, and a copy-then-delete here does the rest. The delete has to check the stamp the copy was made from. That is the planned stamp when there is one, otherwise the stamp seen right before copying. A source that changes during the copy already fails the copy itself. I copy with a plan of Nothing, so an existing destination is never overwritten by a move. Before deleting the source I stat the copy, because if the source cannot be deleted, the copy must be removed again, and only while it is still that exact file. If even that fails, or the copy was never seen, the detail says both files remain, naming the destination. The move then either happens completely or, unless the copy cannot be removed again, leaves things as they were.

Tests should cover several cases. A cross-mount move leaves exactly one file. When the source is modified before the delete, the source stays and the copy is removed again. A source appended to during a copy fails with `kChangedWhileCopied`, and a FIFO fails with `kNoLongerAFile`. Capabilities that deny unnamed files give a named temporary that ends up at the destination with nothing left behind. Unstable inodes on the source side still match a planned stamp. Local locations need wiring too: acting capabilities for the destination, and a read-only probe for the source.